The logger simulator has no way to lose one chosen reply of a full track listing. Because of that, the host's listing handling cannot be tested against a reply that vanishes without a trace, which would shift track IDs or drop the last track. A repeatable fault of this kind is wanted, aimed at a given reply of the first full listing, the closing record included.

In the simulated logger, frame_Start decides whether a reply is lost. It uses random chances (lose_reply_ppm, lose_item_reply_ppm) and the swallowed speed answers. Nothing there can target one position in a listing, so a test cannot lose the first, a middle, or the closing listing reply on purpose. The host is changing to accept a listing only once two reads agree, and it needs exactly this case. I'll add a lose_listing_reply setting: 0 means off, and N means reply N of the first full listing. I'll also add a counter of full listings begun, which request_Take increments where it sets JOB_LISTING.

In frame_Start I'll mark the reply lost when the job is a listing, the counter is 1, and the cursor equals the setting. Tying it to the first listing only means the reread comes through clean. A random chance would not give a deterministic test. Cursor 0 never matches, so 0 stays off. The test should drop reply 1, a middle reply, and the closing reply, then expect three listing requests and correct track numbers.